The hand-over helper plays both roles today. As the first start it shows a minimised frame, imitates the frame's idle pass, and waits a given number of milliseconds for a handed-over name and for the frame to come forward. As a later start it hands over its command line. The first-start half duplicates frame logic in the test helper and depends on a timeout. The helper should only be a later start: report SECOND and whether its frame was ever shown. If it unexpectedly holds the guard, it should say FIRST and end at once rather than wait.

At the moment main takes a title, a wait in milliseconds, a switch digit and then parameters. It calls SetSwitchToPrevious from the digit and builds the handed-over command line from argv + 3, so the switch digit stands in for the program name. When the guard reports a first instance, it shows the frame minimised. It then hooks aboutToBlock to call TakeHandOver and to watch for the frame leaving the minimised state, printing OPENED, FORWARD or TIMEOUT. That idle hook is a second copy of what the real frame does, and the outcome depends on a single-shot timer. A test built on it checks the copy rather than the frame, and it stays slow in the failing case.

I want the first start to be driven by whatever actually owns the frame's idle pass, probably the test process itself. The helper then keeps only the later-start side. It takes the application name and parameters, and it joins argv + 1 so the application name takes the program's place in the command line. It wires SetAlreadyExist to WriteHandOver exactly as before, calls Loaded, and reports SECOND and then SHOWN or HIDDEN after exec returns. The wait and the switch argument go away, along with QTimer, QAbstractEventDispatcher and cstdlib. I also drop the explicit SetSwitchToPrevious call. That means the guard's default decides whether the earlier frame is switched to, and I still need to check that default against what the tests expect.

There is one edge case. If the helper finds no other start holding the guard, entering exec would leave it running with nothing to end it. In that case it prints FIRST and returns 1, so a test that forgot to set up the first start fails fast. Printing moves to plain puts without a per-line flush. That is fine if the test reads the output only once the helper has ended, which it probably does, but I should confirm. The std::string use remains without its include and probably arrives through HandOver.h. The callers of the helper have to move to the two-part argument form. The test support changes alongside, but only in how its isolated environment keeps its root and config home.

A test should start the first instance itself and run the helper with a name parameter. It should expect SECOND from the helper, then see the handed-over name opened and the first frame brought forward on the first side. It should also check that the helper ends HIDDEN. A second case should run the helper with no first start and pin down the FIRST output and exit code 1.